PathTable and CountingWalk each keep a private copy of the same walk machinery: a Move table entry holding a 16-bit shape and a 16-bit next row, a helper that turns a signed step value into its 0–255 table column, and a lane-count alias of pathLaneCount. These copies can drift apart, and a change to the entry layout or column mapping has to be made twice. I want one shared definition, next to the lane planning code, that both walks use. Behaviour should stay exactly the same: same tables, same counts, same last-occurrence results.

Right now PathTable defines a private Move struct with a uint16 shape and a uint16 next, where next is the next state's row as node * 256. It also defines a static Byte helper that casts an int to uint8 and returns it as a size_t, and a laneCount constant that only repeats pathLaneCount. The constructor fills moves at from * 256 + Byte(value) for every value from -128 to 127. WalkSideBySide and WalkLane, which FindLastOccurrences calls, index the same table with Byte(steps[i]). CountingWalk has the same three private definitions, word for word. Nothing forces the two copies of the entry layout or the column mapping to match, even though both walks run over lanes planned by the shared PlanPathLanes.

I am moving the entry type and the byte mapping into the shared header, next to pathLaneCount and PathLane. The entry becomes PathMove, with the same two uint16 fields and the same comment about next, and the mapping becomes an inline free function, StepByte, that does the same uint8 cast. Both classes then use pathLaneCount directly instead of keeping their own alias. I considered leaving each class with a private using-alias that points at the shared type. But an alias is the same indirection that laneCount already is, so once the shared name exists it adds nothing. A templated or base-class walk that merges the two classes further would be a much larger change. CountingWalk's WalkSideBySide is deliberately written differently, as a static Visit with locals, so that the compiler does not reload members. So I am keeping the walks separate and sharing only the data shapes.

In PathTable the changes are mechanical: MoveFor returns PathMove, moves becomes a vector of PathMove, and every Byte call becomes StepByte. The lanes array and the seen buffer are sized by pathLaneCount, and so is the check that used equals pathLaneCount. CountingWalk gets the same treatment, and its static_assert that the lane count is 4 now reads pathLaneCount. Its Visit takes a const PathMove pointer. A few signatures get longer and need rewrapping.

The edge cases to watch are in the byte mapping. Negative values must still map to 128–255; the cast to uint8 is the same, so -128 still lands at 128 and -1 at 255. The next field is still a uint16 holding node * 256, so the limit on how many nodes fit is unchanged. StepByte is an inline function in a header, so it must stay inline to avoid multiple-definition errors once more than one translation unit includes it. Any other file that used these private names probably needs a check, though as private members they should not have been reachable from outside.

Tests should pin down that nothing changed in behaviour. FindLastOccurrences should give the same results on inputs long enough to run all four lanes side by side, and also on short inputs where used is less than pathLaneCount. The inputs should include the extreme step values -128 and 127. CountingWalk's counts and its histogram section should match the current output. A direct check that StepByte(-1) is 255 and StepByte(0) is 0 is cheap insurance.